The atomic save of a file has no test for a disk that fills up partway through the write. Today nothing pins down what happens then. The failure should be reported as a failed save with the system error and a readable description. An existing file should keep its old bytes, a new file should not appear, and no temporary file should be left in the folder. This matters because a full disk must never cost the user their document.

The save tests already check that `SaveFileAtomically` writes through links and keeps permissions, and that the folder holds only the expected files afterwards. Nothing covers a write that fails halfway. The picture-names tests already fake a full disk with a small RAII class, `FileSizeLimit`. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` so the process is not killed, and restores both on destruction. That class lives locally in the picture test file. I am moving it into the shared document fixture header so both suites can use it, and dropping the `sys/resource.h` and `csignal` includes from the picture file. The save test then includes that fixture header. Writing a second copy of the class would drift apart from the first.

The test writes 64 KiB of bytes under a 16-byte limit. It does this for two targets: an existing `old.col` holding "old", and a `new.col` that does not exist yet. For each it expects a result that is not ok, `kind == Failed`, `code == EFBIG` and a non-empty description. The limit is scoped to the save call alone, so the later directory listing and `ReadWholeFile` run without it. That is why the save result is declared outside the block.

After each attempt the folder must list exactly `old.col`. That single check catches both a leftover temporary file and a partly made `new.col`, and the old file must still read "old". I should probably confirm that the save code checks the return of each write and the flush, and that it removes the temporary on every error path. Otherwise `EFBIG` may be lost or a stray file left behind.